The media-output tests no longer match how the rest of the world tests are written. They include gtest and standard headers that the shared world fixture probably already supplies, chain to the base fixture's SetUp by hand, reach the ship through `world->player`, and keep one-off helpers that hide what each test loads and expects. The test bodies also sit outside the anonymous namespace. I want this file brought into line with the other fixture-based test files so it reads the same way, with each test's setup and expected sound handles visible in the test itself. Behaviour under test stays the same.

The `MediaOutput` fixture derives from `WorldTest`. Its `SetUp` first calls `WorldTest::SetUp()`, then installs a headless host with `media::SetHost(media::CreateHeadlessHost())`, asserts that `MediaInit()` returns 0, and switches into a temp directory. It has two helpers. `LoadSounds` writes a silent wav and loads it into sound entries 2 to 8, returning false on the first failure so the caller can `ASSERT_TRUE` on it. `Handles` maps a list of entry numbers to their handles. Only the first test uses either helper. The anonymous namespace closes right after the fixture, so both `TEST_F` bodies sit outside it.

The other fixture-based tests I'm touching drop the explicit `WorldTest::SetUp()` chaining, the `<gtest/gtest.h>` include, and their private helpers, and they go through `player()`. That probably means the shared fixture now does its world setup without needing derived fixtures to call it, and that `world_fixture.h` brings in gtest and `<vector>`. I still need to check both points in the header before I remove the call here. If `WorldTest::SetUp` still does real work and I skip it, `project` and `world` would be unset. I also want to confirm that having the world exist before `media::SetHost` and `MediaInit` run causes no problem. Nothing in this file touches media until the test bodies, so I expect it to be fine.

I'll put the sound loading directly into `ItemsVolleysAndExplosionsStartTheirSounds`. The bool-returning helper only existed because `ASSERT_*` cannot stop a test from inside a non-void helper. Inline, each load can be an `ASSERT_NE(..., -1)`, which stops the test at the failing load. It runs once per entry 2..8, as before, and it still drains `media::TakeSoundStarts()` afterwards so loading doesn't count as starts. Since only one test used `Handles`, I'll replace it with a one-line `Sound(n)` accessor and write the expected vectors out as `std::vector<int>{Sound(5), Sound(6)}` and so on. The multi-element braced lists need extra parentheses inside `EXPECT_EQ` because of the commas. The single-element ones don't. The local `TPlayer& p` becomes `player()`, matching the ship and drawing tests. The expected order stays as it is: 5 and 6 from the items, with attribute 7 silent; then three 8s followed by 3 for the volley; 2 for the explosion; 4 for the bomb.

In the bomb-under-ship test, I'll fold the two image-load asserts into one `ASSERT_TRUE(bomb != -1 && ship != -1)`. The exact failing handle gets harder to read, but that's acceptable for a precondition. I'll also switch the `world->player` accesses to `player()`. The comment above the test only repeats the test name, so it can go. The pixel checks are unchanged: green at the ship's centre, red at 234 in the bomb band, black at 190.

Beyond that, I'll sort the includes so `temp_dir.h` comes after `png_writer.h` in order, and move the namespace's closing brace to the end of the file so the tests get internal linkage like the other converted files. Because both tests use gtest macros, I need to confirm the fixture header actually includes gtest. Otherwise this file stops compiling.

The tests should pin down the same things as before: the exact sequence of sound starts for items, a power-0 volley, an explosion and a bomb, and the drawing order of the bomb's picture under the ship's. If any expectation moves after this rewrite, the cause is a setup difference, most likely in fixture initialisation order, and not an intended behaviour change.